The IPX transport works out this PC's node number by itself. It takes VNK_IPX_NODE when that is set, and otherwise the first non-loopback MAC, with a locally administered fallback. That logic is private to the IPX code. NetBIOS support is coming, and it needs the same answer: this PC's hardware address, taken from an environment variable, else from an interface, else from a fallback. The MAC discovery and parsing should live with the other host-information helpers so both transports can share them. VNK_IPX_NODE must keep its current behaviour and its current error message.

At present, ipxSegmentFromEnvironment reads VNK_IPX_NODE itself. It parses the value with a local parseNode, which accepts twelve hex digits and allows ":", "-" or " " between them. It rejects all zeros and IpxBroadcastNode, and a bad value fails with "VNK_IPX_NODE is not a node number: " followed by the value. When the variable is unset, it calls firstInterfaceMac, which walks getifaddrs for AF_PACKET entries, skips loopback, and takes the first six-byte address that is not zero. If nothing is found, it falls back to 02 00 00 00 00 01. Because of all this, the file includes ifaddrs.h, linux/if_packet.h and net/if.h.

None of this is really about IPX. The upcoming NetBIOS transport needs a local hardware address from the same sources. If I copied the parser and the interface walk into it, there would be two copies that could drift apart. The host-info module already enumerates interfaces and already includes ifaddrs.h and net/if.h, so it is the natural home. I am moving hexValue and the parser there as parseHardwareAddress, and the walk as interfaceMac. I am also generalising interfaceMac so it can take an interface name, because NetBIOS probably wants one adapter per interface. With an empty name it keeps the old rule: skip loopback and take the first non-zero MAC. On top of those sits localMacFromEnvironment(variable, what, error). It builds the same message format from the variable name and a noun, so IPX passes "VNK_IPX_NODE" and "node number" and the text stays byte-for-byte the same.

One thing I need to check is the broadcast test. The IPX code compared against IpxBroadcastNode, and the shared helper uses an all-ones MAC constant. These match only if IpxBroadcastNode is all FF bytes, which I expect it is, but I will confirm that. HardwareAddress is a std::array of six uint8_t. IpxNode should be the same type or at least assignable from it, because segment.localNode is assigned directly from the result. Once the move is done, FallbackNode, ZeroNode and the ifaddrs, if_packet and net/if includes become unused in the IPX file. The host-info source gains linux/if_packet.h, cstdlib and cstring, and its header gains array and cstdint.

On edge cases, an empty variable still counts as unset, because of the "v && *v" check. More than twelve digits, fewer than twelve, or any non-hex character gives nothing. When a name is given to interfaceMac, the loopback check no longer applies, so asking for "lo" explicitly could still fail on its zero MAC. That behaviour is fine.

Tests should pin down the parser on its separators, on too few or too many digits, and on bad characters. They should also check that all zeros and all ones are rejected with the exact "VNK_IPX_NODE is not a node number: …" message. Finally, a test should check that with the variable unset, ipxSegmentFromEnvironment still produces a node: either an interface MAC or the 02 00 00 00 00 01 fallback.